When a project is saved over an existing project file, whatever that file held and the new save does not overwrite is left behind. That can be leftover picture sections or other stale entries, and the saved project then mixes in parts of another project. Saving over a different project should leave only what this project writes.

Today TProjectFile::Save opens a TMemIniFile on fileName_ and writes the picture sections and settings into it. Anything the file already held and the save doesn't overwrite stays. For an ordinary save of the same project that is intended, and the header comment only promises that the file is replaced whole or not at all. When the user saves over some other project, though, the old file's extra sections are probably carried along. I can't just change Save, because the plain save keeps this merging behaviour.

So I'm adding SaveFresh next to Save. It opens the same ini, erases every section from ReadSections, and then does the same writing. The shared body moves into a private Write(TMemIniFile&, ...), which needs a forward declaration of TMemIniFile in the header. Going through the same TMemIniFile should keep the all-or-nothing write and its "Unable to write to %s" error, though that depends on how TMemIniFile itself flushes. TForm1::WriteIni gets a fresh flag that picks between the two, and its callers still need a look to decide which path passes true. A test should save a large project, then SaveFresh a smaller one to the same file, and check that no old sections remain.